The program can open a universe file in its window, print statistics, and export a recording to video, but it cannot advance a simulation without the GUI. Long runs therefore need a display and someone at the machine. I want a headless batch form: take an input universe, run a given number of steps, optionally record every K steps, write the result to an output file, and exit. Bad counts or missing parts should be rejected with a message and the usage. The help should list every form the program accepts, each with an example.

Today main checks the arguments before the options terminator "--" for --statistics and for the video export, and handles both before any windowing starts. The command-line tests cover --statistics and --frames. Help for the video export comes from its own VideoCommandLine::HelpText, so each form writes its own lines. That is why I want one place that lists all the forms. I'll drop the video-specific HelpText and have TCommandLine::HelpText(program) describe the plain file launch, --statistics [--frames] FILE, the new batch form, the full --export-video line, and --version. Each form gets an example line that starts with "astrivo".

The batch form needs all three parts: --run IN, --steps N and --output OUT, in any order. --record-every K is optional, and when it is absent RecordEvery stays 0, meaning no recording. The counts must be whole non-negative numbers that fit. So I reject "-5", "5x" and a value like 3000000000 that overflows a 32-bit int. Steps of 0 is allowed, but an explicit --record-every 0 is an error, because it is meaningless. A trailing --run with no file, a stray positional argument, and --frames mixed into the batch form should all come out as TAction::Error with a non-empty Message.

In main, I'll check for --run before --statistics, because a batch run may go on for hours on a machine with no display. When parsing gives BatchRun, main hands off to a BatchCommand::Run. Otherwise it prints the message and the help to stderr and returns 2. The test should pin down the parsed fields and the options in any order. It should check each bad case, reporting bad.back() as context when it fails, and make sure every form and example string appears in the help.